Several source files break the project's formatting rules. Some function signatures and declarations run past the line-length limit, include directives are out of alphabetical order, and case labels inside a switch are not indented. The wanted outcome is that the formatter finds nothing to change, so that later reviews show real edits only and not layout churn.

In this file the definitions of BuildCoarseFocusPattern and BuildFineFocusPattern each put the whole parameter list on one line. That line is longer than the column limit the formatter enforces. The matching declarations in the header have the same problem, and so do BuildGreyscalePattern, SetRasterOrigin, deliverProgram, programGenerated and a long error concatenation in CheckRange. Elsewhere, include blocks are unsorted, LoadDxfFile is wrapped at a place the formatter would not choose, and case labels in CalibrationController sit at the level of the switch instead of indented under it.

I am applying the formatter's output as it is and not hand-wrapping, so that the result stays stable on later runs. The trailing parameter goes on a continuation line aligned to the opening parenthesis. Declarations and definitions must match so grep still finds them. This is layout only: no names, parameters, defaults or logic change. The existing tests should pass untouched, and the only useful extra check is a format check in CI so the drift does not come back.